When a preview still is written to a path on a different file system and the copy there fails, for example because that disk is full, the command reports the error but leaves behind the folders it created for the output. A failed preview should leave the target disk exactly as it found it.

An existing test, AFailedPreviewLeavesNoFolderOfItsOutput, already expects that a failed preview leaves none of the folders it made for its output. That probably covers the plain rename path. When the output lives on another file system, the still is probably copied across instead of renamed, and when that copy fails midway, for instance with "No space left on device", the parent folders it created are likely left in place. The fix belongs wherever the cross-file-system copy's failure is handled: on that error it should remove the partial file and then the folders it created, innermost first, and stop at the first folder that already existed.

The test uses testsupport::TinyDisk(4) as the small disk, and skips with the reason it gives when no such disk can be made. It runs preview --still --at 1 with --out set to new/folders/x.jpg on that disk. It expects exit code 1, an error that starts with "Error: writing <out>" and mentions "No space left on device", and a disk root that is empty afterwards.